The "open sound file" dialog in program properties always shows an English title and an English filter ("Sound files (*.wav)"), even when the UI runs in another language. Its title and filter description should follow the selected interface language, like the rest of the form.

Right now ChooseSoundFile builds its chooser with MakeFileChooser and hard-coded QStringLiteral values for the caption and the filter. So this dialog ignores the language setting that the rest of the form honours through translate(). The fix is to pass translate() results for both strings under new keys LNG_ProgramProperties_OpenSoundDialog_Title and LNG_ProgramProperties_OpenSoundDialog_Filters. I leave the object name, the default "wav" suffix and ExistingFile mode as they are, since they are not user-visible text. The feed edit form has a different hard-coded caption and filter in its sound chooser, so I give it its own keys too rather than share one pair, because the two captions differ today.

Each language file probably needs entries for the new keys. The filter text in particular has to keep the "(*.wav)" pattern intact, or Qt can no longer parse the filter. A test should open the dialog under a non-default language and check that the window title and filter list come from the language file while *.wav filtering still works.